After a receive is cancelled and another transfer starts, any block whose kind matches the cancelled receive is dropped with a "block of a cancelled transfer ignored" log. This holds until some block is accepted, which may be several runs later. That blanket drop hides a unit that really answers the current request with the wrong kind. Wrong-kind blocks should all be handled by the same rules.

Today `CancelTransfer` stores `recv_.kind` in `strayKind_` when a running receive is cancelled. `onBlock` then returns early for any block whose kind differs from `recv_.kind` but equals `strayKind_`. The check runs before the `s.waiting == Impl::Waiting::Nothing` test and before the existing branch for a late block of a transfer cancelled before. The memory is cleared only in the accepted path. So if the next run sends rather than receives, or never gets a valid block, the stale kind lives on. A later wrong-kind answer of that kind is then swallowed with only the "block of a cancelled transfer ignored" log, and the request probably just waits out `uploadTimer`.

I am removing the `strayKind_` member, its setting in `CancelTransfer`, its reset on acceptance, and the early return. A block of another kind then reaches the general handling. That is still ignored when nothing is waiting, and otherwise goes to the existing cancelled-before logic. I still need to confirm that this logic tells a late leftover block from a genuine wrong answer well enough on its own. A test should cancel a receive of one kind, start a receive of another, and deliver a block of the first kind while waiting. The block must take the general path rather than being dropped. With nothing waiting it must still be ignored.